Batch runs today reach radios one at a time over a single connection: every received frame goes to the one connection the receive worker was given. We want several radios served in parallel, each on its own connection sharing the link. That needs frames routed to the right connection, distinct session identifiers across concurrent set-ups, and clean disconnects on exit for every open connection.

Right now the Link struct carries the receive-worker flag, and the worker hands every frame to the single Connection it was started with. With several Connections sharing one Link, that no longer works. The worker has to know which Connection owns each session-table entry. So Link gets a shared switch, plus an array of atomic Connection pointers sized MAX_USER_SESSIONS, and that needs the session_table header and a forward declaration of Connection. Entries with no owner take no frames. With shared off, behaviour stays as it is now. I keep this on Link, not on each Connection, because the worker and the exit-signal handler only hold the Engine or the Link. The exit handler then walks owners and disconnects each open entry through its own connection.

Two connections could set up at the same moment and draw the same cid. If they did, one radio's frames could be taken for the other's. A cid_mutex on Link serialises drawing the identifier and checking it against every other open entry. In shared mode, connect_session must also leave the other entries alone. Tests should cover three things: concurrent set-ups never yield equal cids among open entries; a frame for an unowned entry is dropped; and the non-shared path routes exactly as before.